If memory runs out while a prompt arm is being rendered, the failure escapes render_arm as an exception instead of coming back as a KernelError. Callers expect every render failure in that error form. An out-of-memory render should be reported the same way as any other limit being exceeded.

render_arm returns a std::expected and relies on the engine to report failures as values. The engine's Template::render is gaining its own catch for std::bad_alloc, which turns an exhausted allocation into a LimitExceeded error. That catch only covers the engine's part of the work, though. Around it, render_arm still allocates: it rewrites untrusted input, computes digests, and copies strings into RenderResult, such as result.variant = std::string(arm.name). Any of those allocations can throw, and the exception would leave the function and bypass the error channel callers rely on.

I want a single net over the whole body, and a function-try-block does that without re-indenting everything. In the catch I build the same LimitExceeded error the engine uses, with the message "render ran out of memory", and pass it through classify. That way the kernel reports it as it would an engine-reported memory failure, except for the template name that the engine fills in. A test should make allocation fail, probably through a throwing allocator or a failing user filter, and check that render_arm returns that classified error rather than throwing.